The link tests' private-heap helper depends on the app shell only to swap the memory heap. That ties link-level tests to the application layer. Memory allocation should be usable and redirectable without pulling in the shell, so lower layers and their tests stay independent.

Today this test's PrivateHeap swaps allocations onto a private heap by writing Shell().heap, and it includes app/Memory.h and app/Shell.h. Memory's Heap() reads Shell().heap and falls back to GetProcessHeap() when it is null. So the allocator depends on the shell's state, and any test that wants to redirect allocations must reach into ShellState. The cause is that the heap handle lives in the wrong place. I am moving it into the memory module, which now sits under base/, as a function-local static returned by reference from MemoryHeap(), initialised to the process heap. A null fallback inside the allocator stays an option, but the static already holds the process heap before InitializeShell runs, so no fallback is needed. InitializeShell then assigns MemoryHeap() instead of shell.heap.

Here the helper saves MemoryHeap(), points it at the new heap, and restores it in the destructor after ReleaseServerSettings, before HeapDestroy. That order must stay, so that settings freed in release go back to the private heap. The Shell.h include drops out. The tests should still show that the settings code keeps only memory from the heap in use.